When the downloader ends in its error box, setup still exits as if all went well. A script or installer wrapper therefore cannot tell a failed download from a finished one. A download that ends in an error should count as a failed run. A finished download, or one the user cancels, should not.

Separately, the destination folder check refuses a folder that others may write to. It probably accepts one that only its group may write. Such a folder should also be refused, with the same "may be written by other users." message.

Today the downloader tests call `Run(Definition())` and ignore what it gives back. They judge the outcome only from the last dialog line, the part requests and the files left on disk. The setup-level test goes further and expects a definition with no mirrors to exit with 0, even though the last dialog is the "No mirrors are available" error. So the outcome of a download is not passed up to the caller, and a wrapper has nothing to act on. I want the download run to report whether it succeeded, and setup to turn a failure into a failed exit.

"Succeeded" needs a clear meaning. An error box means failure. That covers a refused destination folder, an index without the maker's signature, and missing mirrors or index. A cancel is the user's choice, so it is not a failure, whether it comes between parts or in the middle of one. Each test should state its expectation directly. In the signature test I work out `good` before the run, so I can assert that the run's result equals it. Every folder-refusal case should return false. The link to the runner's own 0700 folder should return true.

For the folder check, the existing "others may write" case plants the state file and then sets mode 0777. A group-writable case needs exactly the same setup with 0770. Rather than copy the lambda, I add a small `plantedWithMode` helper that returns the setup step for a given mode. It captures the mode by value and the fixture's `folder` and the test's `plant` by reference, which outlive the loop over the cases. Both cases expect the same reason text, no server requests, and a false result. If the production check really looks only at the others-write bit, it needs to look at the group bit as well. I still need to look at that.

Beyond this file, the fixture's `Run` helper has to hand back the download result. The tests of ordinary runs should assert it too, including the cancel paths, with a note that a cancelled download has not failed. The setup-run test should check that an error-ending download gives a failed exit code, and that a finished or cancelled one does not.